The program block reaches too deeply into other parts. It calls into the main window's book view renderer to make the GL context current. It takes a start-up steps object that the main window hands out. The test hook also depends on the start-up sequence type just to report its state. Each of these ties them to internals that the main window is hiding. Wanted: the same start-up behaviour, the same context switching and the same "state" answers from the test hook, without any of these couplings.

Today the texture store's callback checks `main_->BookView()` and calls `MakeContextCurrent()` on the renderer, which is why this file includes the book renderer header. The splash is attached with `main_->StartupSteps()`, so the main window owns and exposes the steps. The test hook gets a raw `StartupSequence*` through `SetSequence` and maps states to strings itself. The main window's public surface is being narrowed, and its tests now find controls by object name instead of through accessors. So these routes into its insides have to go.

For the GL context I ask the main window to do it through a single call, `MakeBookViewContextCurrent()`. I keep the `main_` null check because the callback can fire before the window exists. The steps move here as a small file-local `MainWindowSteps` implementing `IStartupSteps`. `SetUpShelf` forwards to the main window. `RunStoreSync` returns false and `CheckForUpdate` does nothing, because those areas are not built yet. Program owns it in `mainSteps_`, which needs only a forward declaration in the header. The object holds a reference to `*main_`, so it must be created after the main window and must outlive the splash's sequence. Keeping it as a Program member should give that, but the destruction order still needs a look. The hook gets a `std::function` state source instead of the sequence type. `StateName` moves onto `StartupSequence` so the strings live in one place. The source is set after `Attach`, so `Sequence()` is non-null when the lambda runs, and without a source the hook still answers "none".

Tests should check that the hook's "state" reply gives the same names as before across the sequence. They should also check that start-up still sets up the shelf through the steps.